Bring the login dialog source in line with the project's formatting style. Right now it packs if/else branches and small getter bodies onto single lines, unlike the layout used elsewhere, which makes diffs noisy and the style inconsistent. The behaviour must stay exactly the same.

In LoginDialog's constructor, focus goes to userName_ when the given user name is empty and to password_ otherwise. Each branch sits on the same line as its if or else. The accessors userName() and password() are one-line bodies returning the text of their line edits. Related sources are being reformatted the same way: short functions are expanded to multi-line bodies, and one-line case labels and long argument lists are broken up. This file should follow that layout so it no longer sticks out.

The change is purely about whitespace and line breaks. The condition, the focus targets, the centring on the primary screen and the getters' return values all stay identical. I won't touch logic or names here, even where they could be tidied, so that review is trivial. There's no behaviour to test. A build plus running the formatter in check mode should be enough to confirm the file matches the configured style.